The test fixture writers that produce HEIC photos each set up their own HEVC encoder and each carry their own copies of the libheif cleanup helpers. There are at least two of them: the single-image photo writer and the tiled encoder. Each one fetches the encoder, sets the lossy quality and asks for the ultrafast preset. I want that setup and the deleters to live in one shared test-support place, so the fixture writers stay consistent and cannot drift apart.

Right now writeHeicPhoto allocates a context and calls heif_context_get_encoder_for_format for HEVC. If that call does not succeed, it returns false. Otherwise it wraps the raw encoder in a unique_ptr with a local EncoderRelease, sets the lossy quality from photo.quality, and sets "preset" to "ultrafast". This file also defines its own anonymous-namespace deleters: ContextFree, EncoderRelease, ImageRelease, HandleRelease and OptionsFree. The tiled encoder in the other fixture file repeats the same encoder block and a similar set of deleters, plus NclxFree. That duplication is the problem. The duplicated encoder setup could be wrapped in a small helper inside one file, but that would not help the other file, so I am putting it in a shared header under tests/support.

That header provides the deleters and a helper. The helper takes the context and quality and returns an owning Encoder. It is null when no HEVC encoder is available, so both callers keep their early-out paths: false here, nullopt in the tiled writer. The header has to cover every deleter either file uses, which means ContextFree, ImageRelease, HandleRelease, OptionsFree and NclxFree, and it sits under the same QB_TEST_HAVE_LIBHEIF guard. Tests should still show that fixtures encode at the requested quality. They should also show that a build without an HEVC encoder makes the writer report failure instead of crashing.